When the Pechat table's header states more records than the file actually holds, the first-run setup that writes template paths into its FAIL field does not handle it properly. It should instead leave the table exactly as it was, print a message saying the table is damaged (mentioning "повреждена"), and report an error. A user with such a table should get a clear diagnosis, not a half-written or silently rewritten file. The existing test for untouched-table cases should also cover this header/contents mismatch.

In pervyjZapusk the loop runs over the required records and, for each one, finds the FAIL field with nomerPolja. It then writes the path with izmeneniePolja and reads it back with znacheniePolja to detect truncation. Nothing checks that each record really exists in the data. If the header's record count is larger than the data actually present, some accessor probably throws os::RangeError, and that escapes pervyjZapusk unhandled. Alternatively a partial write may happen before the throw. The function should catch that case, report "Таблица … повреждена" along with the exception text, and return kOshibka before sohranenieBazy runs, so the file on disk is not rewritten. Catching the specific os::RangeError rather than everything keeps real bugs visible. Catching it around the whole loop, and not pre-checking sizes myself, reuses the bounds check the table code already does. Writes from earlier iterations only touch the in-memory dannye, which is then discarded. I still need to confirm where exactly the throw originates.

For the test, the parametrised "untouched" suite builds the table with makeTable from a number of rows. I need a way to make the header disagree with the rows. My plan is to add a statedRecords field to the case struct. After building the table, I read it back with chtenieBazy and save it again through sohranenieBazy with statedRecords as the count, which forges the header without hand-writing bytes. Every existing case passes the same number for both counts, so their behaviour should not change. Cases without fields keep writing raw bytes.

The new case holds two rows but states three, and expects the message to contain "повреждена". The suite's existing checks should then pin down that the file stays byte-identical and that an error is returned.